A game paused while it rests stops being reported as resting, even though its last frame still shows it at rest. That state should count as resting. The timer also keeps an uncapped copy of each step that nothing should need, and it should go.

Today JTIMER::Update takes the unsigned difference between now and m_lastUpdate, so a wrap of the millisecond counter still gives the right step. It stores that step in both m_step and m_fullStep, then caps m_step at m_maxStep when m_maxStep is non-zero. GetFullDelta hands out the uncapped value, and Reset zeroes both. The real time and rest accounting belongs in LOOP_CLOCK, which already works in milliseconds against its own last pass time. Once IsResting asks the clock, through its new ShowsRest, whether the last frame shows the game at rest, the uncapped step has no purpose left. So I drop m_fullStep and GetFullDelta rather than keep a second delta that can drift from the clock.

Any remaining caller of GetFullDelta has to move to the clock, and I still need to check the whole project for one. SetDelta still overwrites m_step for the draw code, and the cap behaviour is unchanged. Tests should check three things. Update still caps the step and still handles a counter wrap. IsResting stays true when the game is paused during a rest. IsResting is false when the game is paused during play.